When a multi-line text such as a debtor's address has more lines than its box can hold at any font size, and the form has no continuation sheets, the box shows only the first few lines before the ellipsis. Most of the address is lost from the page, even though the same characters would fit if the lines ran on one after another. The box should instead run the lines together, separated by commas, and only then cut the text with the ellipsis. That way the printed box keeps as much of the address as possible, and the full text is still listed.

The test ATextTooLongForABoxWithoutContinuationSheetsIsCutAndListed fills several boxes with text that cannot fit. One is a 10000-character paste. Another, the Claim1 page 10 address, is 40 "Mill Lane n" lines joined by "\r\n". For each case it reads the tag back and checks that it ends in the ellipsis. It also checks that the part before the ellipsis is a prefix of AsRead(c.text), which is probably the text as it reads back with its line breaks. With 40 short lines, that prefix is just the first handful of lines the box can stack vertically, so most of the address is dropped. I want the layout code to fall back to joining the lines with ", " when no size fits them as separate lines, and then to cut the joined string as it does any long single-line text.

The test has to change to match. The address case should compare against the comma-joined form, not the raw text. I'll build a `joined` string in the same loop that builds `lines`. I'll give the case struct an optional `shown` field, defaulted empty, so the other cases still compare against their own text. The assertion then uses `c.shown` when it is set and `c.text` otherwise. I'm dropping AsRead from that comparison. The remaining cases are single-line, so their read-back should match the text directly, but that is worth confirming when I run the test. I keep the ellipsis suffix check and the minimum length check unchanged, and I add a comment explaining why the address case differs.

There are edge cases to handle in the implementation. Lines that do fit at some size should still be laid out as lines, not joined. Joining only applies when the line count beats every size. The separator must not introduce "\r" or empty segments. The cut has to land inside the joined string so that its start is an exact prefix. What the listing of the full text records still needs a look so it keeps the original lines.